The multiplayer net shop tests no longer see the texts the shop hands to the menus. The menus now fill a text only while its collect script runs, so the recorded call sequence misses the shop's account and list texts. I want the tests to capture those texts again, in order alongside the other recorded calls, so the shop's LIST handling (money, account text, list entries) stays covered.

Today the fixture routes observations into `g_calls` through `CallTrace_SetReader(ObserveCall)` and `NetworkCommand_SetCallObserver(ObserveCall)`. The shop's texts probably used to show up there as `MenuText_SetText` calls. Now the menus only write a text inside its collect script, and these tests never run one. So the entries the expectations probably look for never appear. I could build real menus and drive their collect scripts, but that pulls the menu manager and its scripts into a shop test. It would also test menu behaviour rather than what the shop sends. The cleaner seam is the point where the shop's texts enter the menus' link. I will install a recording table there through `multiplayer/menulink.h` and `MenuText_SetTable`. Each text then lands in `g_calls` as "MenuText_SetText <id> <text>", in the same stream as the other observed calls.

The recorder has to handle a null text and store it as an empty string rather than crash. The table must be installed in SetUp and cleared in TearDown, like the other hooks, so later tests don't write into this fixture's `g_calls`. The existing expectations should still pin down the id and text of each entry the shop passes on after the Account and Textlist records, and their order relative to the network calls. I still need to check whether those expectations match this exact string format.